The diagnostic window builds two texts itself: the text that describes each finished step (the failing and unread items, or "no answer"), and the status line that compares this run with the board's previous one. The upcoming command-line mode runs diagnostics without any window, and it needs to report the same things in the same words. Both texts should be produced outside the window so that the GUI and the command line give identical results.

Right now Diagnostico::mostraPasso sorts the items of a ResultadoPasso into failures and unread items, gathers each failing item's LinhaFalha for the tooltip, and appends " — FALHA: …" and " — SEM LEITURA: …" to the row text. If nothing failed and the step ended with FimPasso::SemResposta, it appends the "no answer" text instead. mostraEstado builds ResumoExecucao and, if there is a previous run, adds the counts from ComparaExecucoes plus the note about the compared run. None of this depends on widgets, but it lives in the widget class, so a headless runner would have to copy it. I'll move both into the diagnostic model file as free functions. DescrevePasso returns a small struct with the suffix and the lines, because the window still needs the lines separately for its tooltip and chooses TextoVeredito when there are none. ResumoComAnterior takes the execution, an optional previous run and the note, instead of the executor, so the command line can pass its own values.

The behaviour has to stay exactly the same. The order is failures first, then unread. The "no answer" suffix appears only when there are no failing lines. The note is added only when there is a previous run and the note is not empty. Tests should check a step with mixed failing and unread items and a SemResposta step with clean items. For the summary, they should check three cases: no previous run, a previous run with an empty note, and a previous run with a note.